The OpenGL-backed Direct3D 9 device draws the scene the right way up in OpenGL's window space, where the bottom row comes first. Triangle edges and pixel ownership therefore follow OpenGL's rasterisation rules rather than Direct3D's, so edge pixels and abutting geometry can come out differently from the real API. Reading back the render target also means copying it row by row in reverse. The back buffer should hold its rows top row first, as surfaces do. Rasterisation should then agree with Direct3D, while the presented image, culling, viewports and clears stay as they are.

Today the device renders the right way up. ApplyViewport turns the Direct3D viewport into OpenGL's bottom-up window space by subtracting Y + Height from BackBufferHeight. Clear does the same flip for its scissor rectangles, using bh - y2. The position fixup passes -1/height for y, because OpenGL's y runs up. GetRenderTargetData reads the framebuffer into a temporary buffer and copies it back to front, one row at a time, into the surface. Present blits the framebuffer straight across. Each of these places exists only to undo the fact that OpenGL's row 0 is the bottom row while Direct3D's is the top. Despite all that correction, rasterisation still happens in OpenGL's orientation, so which pixel an edge belongs to is decided bottom-up.

I want to render upside down instead. The shared vertex epilogue negates y before the half-pixel fixup. OpenGL's row 0 in the offscreen framebuffer then becomes the surface's top row, and OpenGL's fill rules, applied in that mirrored space, decide pixels the way Direct3D's top-left rule does. That is the real reason for the change. Losing the per-row copy is a side benefit. Flipping only at readback or present, as now, can never fix the rasterisation difference.

Once the framebuffer is top row first, most of the coordinate work goes away. ApplyViewport passes m_Viewport.X and Y through unchanged. The clear lambda scissors with x1, y1 directly, so the bh local is no longer needed. GetRenderTargetData reads straight into dst->Bits(). With GL_PACK_ALIGNMENT of 4 and 4-byte pixels there is no row padding, so the layout matches the surface's Width * 4 pitch. The forcing of alpha to 0xFF for X8R8G8B8 stays after the read. The position fixup's y term becomes +1/height. After the negation, OpenGL's y grows toward the bottom of the surface, so the half-pixel shift has to go the other way. x keeps 1/width.

Two things still need a flip. Present copies to the window's default framebuffer, which is still bottom row first. So the blit's destination y has to be reversed, from y + h down to y, keeping the letterbox offsets x and y and the nearest/linear choice. Culling must also be mirrored. Direct3D judges winding on screen with y down. Rendering upside down reverses the winding OpenGL sees, so with glFrontFace left at GL_CCW, D3DCULL_CCW now has to cull GL_BACK and D3DCULL_CW has to cull GL_FRONT. The comment must say this, or someone will "fix" it back.

Edge cases: a viewport with a non-zero Y must now land at that many rows from the top without any height arithmetic. Clear rectangles must still be clipped to the viewport first; that part of the logic is unchanged. Anything else that reads or samples the back buffer, or depends on window-space y, probably needs a look too. That includes pixel-shader screen-position inputs, derivatives in y, point sprite origins, and any other readback or copy path, because they were written for the old orientation.

A test should draw a triangle touching only the top row and read it back, checking that the top row is the one lit. It should check that two triangles sharing an edge give each pixel to the same side Direct3D does. It should check that a clockwise triangle survives D3DCULL_CCW and is dropped by D3DCULL_CW. It should check that a viewport and a clear rectangle offset from the top affect the expected rows. Presenting to a window should show the image the right way up.